The main window can be dragged or restored so narrow that the status bar's fixed-width parts no longer fit and the text part is squeezed out. I want the window to keep a sensible minimum width, so the status bar stays readable at any size and after restoring a saved placement.

Today nothing stops the window from getting narrower than its status bar. The fixed parts computed by ComputeStatusPartEdges add up to 417 pixels at 96 DPI, so on a narrow window the first, flexible part shrinks to nothing. I plan to enforce a minimum tracking width, probably through the minimum-size handling, and to trim the part just before the last edge from 40 to 35 pixels. That brings the fixed total to 412, shifts every edge before it right by 5, and leaves the last edge at 968. The status-part test needs those new numbers. Clamping the width in the window itself seems better than guarding each caller, because it covers user drags, MoveWindow, and restored placements alike.

The minimum will probably also affect StoredPlacementIsApplied. A stored Width of 500, or a MoveWindow to 400 wide, may be enlarged, so the exact-size checks could fail for reasons unrelated to placement. I'll use 700 for the stored width and 640 for the MoveWindow width, which I expect to sit above the floor. The test should still show two things: a valid stored placement is applied exactly, and a stored Width of 0 leaves the current rectangle alone.